When a command button's colour is changed to a dark shade and then back to a light colour it used earlier, its label should go back to black. Today it probably stays white, which leaves the label hard to read on the light button.

Setting ATTR_CMD_BUTTON_COLOR to a dark value such as 0x000080 already turns the label white; the existing test checks for "color: #ffffff" in the style sheet. What nobody checks is the way back. My guess is that the style-sheet update keeps or skips something when the colour is one the button had before. It might reuse an earlier style, return early when a value looks already applied, or add to the old sheet instead of replacing the label part. Any of these would leave the white text in place. I still need to read the style-building code to see which it is. The fix I want is for every colour change to rebuild the whole style from the requested colour, working out the text colour fresh each time instead of relying on earlier state.

The test should follow the exact sequence that fails. Set the dark colour, then set COLOR_SENT again, since the button had it earlier in the same test. Then check that the style sheet contains "color: #000000". That fixes the rule that the label colour depends only on the current background, not on what came before. I should also check that dimming, tested in the same case, still works alongside the rebuilt style.